When a limits file line is rejected, the error message quotes part of the offending text verbatim. Control characters and escape sequences in the file, such as ESC or a bare carriage return, then go straight into the log. There they can break the line or drive the terminal. Each error should be one plain, readable log line whatever the file contains.

Today Quoted wraps the text in double quotes and copies up to kShown (60) bytes unchanged. If the text is longer it appends "..." before the closing quote. The comment claims a line of any length yields one log line. That holds for length only. A newline-free line can still carry ESC, CR, tab or DEL, and these reach the reason string raw. I will keep the cut at 60 input bytes. Any byte below 0x20, or equal to 0x7F, becomes \x followed by two uppercase hex digits. Every other byte is copied as is. I cast to unsigned char first, so bytes of 0x80 and above pass through and UTF-8 in captions is left intact.

I could drop control bytes or swap them for '?'. Hex keeps the error precise about what is actually in the file. Escaping can stretch the 60 bytes up to four times, so the fuzzer's reason-length bound of under 400 probably still holds, but I should check it. The fuzz harness should also assert that no reason contains a control byte. The unit test should add a caption carrying an ESC sequence and expect it quoted as \x1B.